The title options and icon link options dialogs each have a preview of the design's colours. Those previews sit on the dialog's own background, not on the background the page really uses. Under a light theme, a white title or white link colour almost vanishes. Under a dark theme, the preview can look fine when the page will not. So the preview misleads the user about what the page will look like. The title preview and both link samples (normal and active) should show the chosen colours on the design's own background, whatever the window theme is, and the text should read clearly there.

The samples in both dialogs take their background from the dialog's palette, so they follow the application theme. The dialog has no idea what background the design uses. Only the caller knows that. In the test file, the helper `DrawnContrast` already works out the background: it takes the colour that covers most of the area, then measures the pixel farthest from it. But it returns only the contrast and throws the background away. So the existing theme tests can say whether text reads, but not what it stands on.

The fix is to give the dialogs the design's background from outside. `EditIconLinks` gets a `backdrop` colour argument, and `RunIconLinkOptions` passes it through. When the colour is valid, it goes into `QPalette::Window` on `stNormal` and `stActive` before `Start` runs. When it is invalid, the labels keep the window's colours, so existing callers are unaffected. Those callers probably get that through a default argument in the header, which still needs a look. `EditTextOptions` needs the same treatment for `pnlTextPreview`. Its signature gains a backdrop after the caption.

I could style the labels with a stylesheet, or set the colour inside the dialog's constructor. A stylesheet would override the palette, and it could fight whatever `Start` does when it puts the chosen text colour on the sample. Changing only the Window role leaves text colouring as it is. Setting the palette in the edit function, right after constructing the dialog, keeps the backdrop tied to the call that knows it, without adding state to the dialog class.

A palette Window colour only shows if the widget fills its background. I need to check that `stNormal`, `stActive` and `pnlTextPreview` have `autoFillBackground` set, or set it myself. Otherwise the change would do nothing visible. Link colours are stored in the platform's byte order, so 0x00FFFF means yellow, not cyan. The test should say so to avoid confusion. The places in the main form that open these dialogs also need to pass the design's actual background. I still have to look at where that colour lives.

For the test I turn `DrawnContrast` into `DrawnIn`. It returns a small `Drawn` struct carrying both the background colour and the farthest contrast. The contrast starts at 1, as the old local did. `FaintTexts` then reads `.contrast`, so its behaviour does not change.

The new `EveryTheme` test runs under both light and dark themes, with a dark blue backdrop of 1F3A5F. It builds a white "Your Company" title in DejaVu Sans 14. For the links it uses a white normal colour and a yellow active colour. Through `WhenShown`, it waits for each dialog to be exposed, then grabs the window. It checks each preview's full rectangle: the dominant colour must equal the backdrop by name, and the contrast must be at least `ReadableContrast`. Then it clicks `btnCancel`. That needs `QPushButton` and the two dialog headers included. Comparing the exact background colour matters: contrast alone would pass under the dark theme even if the backdrop were never applied.